HandleOcclusions allocates its weight and mask work maps on every call, and callers cannot see what the final stage computed. I want an overload that accepts caller-owned work maps, so repeated per-frame calls can reuse buffers and callers can inspect the last stage's weights and the motion-boundary mask.

Right now HandleOcclusions takes the two frames, the flow components u and v, and a mode. Any weight or mask maps it builds stay internal, so they are probably allocated on each call, and they are lost when it returns. A caller that runs this per frame, or that wants the motion-boundary mask for debugging or a later step, has nothing to work with. I am adding an overload that also takes ImageF& weight and ImageF& mask, sized like the outputs, and fills them in place. Afterwards weight holds the last stage's weights, and mask holds its mask, which is the motion boundaries when the boundary stage ran. I am keeping the existing signature rather than changing it, so current callers keep compiling.

The old overload should probably just allocate the maps and forward to the new one, so the behaviour stays the same. What the mask holds depends on the mode. For a mode that does nothing, the maps are probably left as they were, and the comment should say whatever the code really does. A test should check that both overloads give the same u and v, and that mask matches the boundary detector's output when the boundary stage runs.